The plain office edit and its data-aware variant each publish their own copy of the same long list of properties and events. The two lists have to be kept in step by hand. They should come from one shared list, so that the only difference is that the data-aware edit has no Text of its own.

Today TZylDBOfficeEdit::Publish and TZylOfficeEdit::Publish each list the same properties and events in the same order. That covers CharCase, Color defaulting to clWindow, Enabled, Font, HideSelection/MaxLength, OEMConvert, ParentFont, PasswordChar, ReadOnly, TabOrder, TabStop, Visible, OnChange, and the mouse, focus and key events. The only differences are that the plain edit also publishes Text between TabStop and Visible, and the DB edit adds DataField and DataSource. Any new property has to be added twice, and the two lists can drift apart.

I'll put a static template PublishOfficeEdit(p, text) on TZylOfficeEditCore, the shared base. It calls the Base:: helpers, since inside the template they are dependent names. A bool toggles Text, which is simpler than splitting the list into a before-part and an after-part around Text. The DB edit calls it with false and then publishes its data properties. The order changes there: DataField and DataSource now come after the events rather than after Color, which probably only affects listing order. A test should check that the published property sets of both classes are unchanged.